Folder imports that meet symbolic links give results that depend on the order the file system lists entries. When a link and the real folder or file both lead to the same image, which name gets imported (and so which output subfolder it lands in) is down to chance. The same file can also be imported twice under two names. A list file that names one file once relatively and once absolutely gives two entries. Imports should be repeatable: real paths win, each file is added once, and links leaving the tree are still followed.

Today `WalkTree` lists a folder and, for each entry, asks `IsDirectory`, which follows links. It then either recurses or calls `AddInputFile` right away. A link is handled at the moment it is met. If `photos/` holds a link `a-link` to `z-real/`, the link's path is walked first, and `z-real/` is then skipped by `FirstVisit`. Its files enter the input set under the link's name and the link's subfolder. Swap the listing order and the real names win. `FolderImport` repeats the same pattern for the top level. The input set is given only a path, so a file reached through a file link and through its real path can probably be added twice.

The fix I want is a two-phase walk. I'll fold the recursion and the visited set into a small `TreeWalk` class. Each entry is checked with `lstat`. Real folders are walked at once and real files are offered at once. Links are only recorded, split into folder links and file links, by whether the target is a directory. After the whole real tree is done, `FollowLinks` walks the folder links and then offers the file links. By then every real folder has been marked visited, so a link into the tree adds nothing, and a link that leaves the tree is still followed. I considered resolving each link with `realpath` and comparing it to the tree root. That needs prefix tests and still has to deal with ordering, and deferring does both more simply. Walking a linked folder can discover more links, so the loop must go by index rather than by range: the vector grows while I iterate.

File links need a second guard. A link to an already added file has a different path string. So `AddInputFile` will pass the device and inode it already has from `stat` to `context.inputs.add` as a `FileIdentity`, and the input set has to learn to reject a second path with the same identity. That is a change in the input set itself. Existing callers such as the worker tests call `add(path, "")`, so the identity probably wants a default there.

`FolderImport` keeps its pause and stop handling between top-level entries and hands each one to `walk.Entry`. If the user stops the import, the pending links should not be followed, so I track a `stopped` flag and skip `FollowLinks` in that case. The count published is `walk.added()`. `AddFolderTree` becomes walk, follow links, return the count. Whether `VisitedFolders` compares paths or identities still needs a look. If it is purely by path, a link into an already walked folder would be walked again under a new name. File identity would then still stop duplicates, but the visited check is worth confirming. An `lstat` failure with `ENAMETOOLONG` should still be reported like `TooLong` does.

For list files, `ListFileImport` uses the trimmed line as written. I'll turn it into a full path with a `FullPath` helper. A relative path is prefixed with `getcwd` (a 4096-byte buffer; if it fails, the path stays as given). Empty and "." components are then dropped, which also collapses doubled slashes, and a trailing slash is kept. I deliberately leave ".." alone: folding it textually is wrong across links. Device and inode identity covers those cases anyway.

Tests should build a tree where a link sorts before its real target and check that the real name and subfolder win. They should check that a file link to an added file yields one entry, that a link leaving the tree is imported, that a link loop ends, and that a stop during the top-level listing follows no links. Another test should check that a list file naming one file relatively and absolutely adds it once.